The archive grid window looks different from the other archive windows. Its top row of commands, its status text and its stylesheet are all assembled by hand inside the window itself. A similar window, the card-printing one, builds its own copy of the same pieces. The grid window should instead use the same command bar, body framing, status panel and styling as the other archive windows, so they all look and behave alike. Moving the mouse over the record grid should count as moving over the window's background, which empties the status text.

Right now GridWindow builds its layout by hand. It has a QHBoxLayout of commands: Esporta, then a stretch, then Guida and Esci. Under that comes a QVBoxLayout holding the grid with stretch 1 and then panInfo. panInfo is a QLabel whose object name, StyledPanel frame shape and minimum height of 26 are all set in the constructor. gridStyle() returns a literal stylesheet for panInfo and for the tool buttons. TfrmTessera repeats the panInfo setup and the layout code, and it has its own buildCommands. Each window ends up with slightly different spacing and styling. The archive layout helpers already cover this, with statusPanel, commandBar, frame and style(name), and TfrmTessera is being moved onto them in the same change. The grid window should follow.

I'll create panInfo through archivelayout::statusPanel and build the bar with commandBar({cmdEsporta}, {cmdGuida, cmdEsci}). That keeps Esporta on the left and Guida and Esci on the right, as before. The grid goes into a body layout with margins of 10 on every side, and archivelayout::frame puts together the bar, the body and the status panel. gridStyle() stays as a function, probably because other code calls it, but it now returns archivelayout::style("GridWindow"). The window also applies that stylesheet to itself. Keeping a separate literal stylesheet here would defeat the point of sharing one look.

The hint behaviour needs care. The test file now expects that leaving a command keeps its hint. Moving over an edit, a memo, a caption or a command keeps the last hint. Moving over a picture, a panel or the window background empties it. Under those rules the record grid would probably count as a hint-less control, so the text would stick. A grid of records is really the window's content area, though. I'll call setHint(grdRecords, panInfo, QString()) before clearHintOffControls so that moving over the grid empties the status text. The call has to come first so that clearHintOffControls sees the grid as hinted. I should also check that an empty hint really clears the text rather than being ignored.

Tests should check several things. The grid window's commands keep their names and their left and right sides. Hovering a command shows its hint. Moving onto the grid afterwards empties panInfo. The initial status text stays "Esportazione archivio in Microsoft Excel.". The shared FocusAndHints test already covers the general rule.